Rendering a glowing ring from a radial profile is slower than it should be. In the uncorrected path, every pixel pays twice to look up the overlay and glow values for the same distance. The image should render faster and look exactly the same.

When the image is not coverage-corrected, valuesAt returns p.overlayAt(distance) and p.glowAt(distance). Each call probably works out on its own where distance falls in its table and then interpolates. The overlay and glow tables are sampled on the same grid (p.start and p.step), so the position and fractional part come out the same both times. That work is repeated for every pixel. I will compute position = (distance - start) / step once, take the integer index and the fraction f, and interpolate both tables from that single result. I prefer this to merging the tables or changing the accessors, because it keeps the existing accessors intact for everything else.

The edge cases are out-of-range distances. If the position is negative or NaN (the !(position >= 0.0) test catches both), or if index + 1 runs past the end of overlay, I fall back to the old overlayAt and glowAt calls, so clamping works as before. Two things still need a look. The bounds check uses only overlay.size(), so glow must be the same length. I should also confirm the accessors interpolate linearly on this grid. A test should check that, for distances inside the range, on grid points, and outside it, the result matches the two separate accessor calls.